Two programs carry their own copies of the welcome window's "show at start-up" logic: reading the setting, writing it when the check box changes, and widening the window when a larger desktop font would clip the check box caption. The copies have already drifted. They read the registry in different ways and compute the widened window from different width values. Both programs should behave identically: the welcome shows by default, a damaged stored value never blocks start-up, the person's choice is saved, and the whole caption stays visible with Close to its right.

In this program, `WelcomeWanted` reads "ShowWelcome" through `GetRegBool` and returns true if a `ZdException` escapes, so a damaged value never stops start-up. `cbShowClick` opens a `SettingsStore` key, writes the check box state and closes it, all inside `ZdTraced`. The constructor polishes `cbShow` and sizes it to at least its `sizeHint` width. It then computes where Close must sit, eight pixels past the box, and if that lies right of Close's current spot it widens the client area, `memIntro` and `labTitle` by the difference and moves Close. The Quenda copy does the same things differently: it opens the key read-only and calls `ReadBool`, and it widens from `width()` rather than `ClientWidth()`. That last difference looks like a latent bug in one of the two copies.

I'll move the three pieces into shared helpers: `orvWelcomeWanted`, `orvStoreShowWelcome` and `orvKeepCheckBoxWhole`. Each program then passes its own registry key and the list of widgets that should widen along with the window, here `memIntro` and `labTitle`, there only `reWelcome`. A single shared version is preferable to bringing one copy into line with the other, because the drift shows that parallel copies don't stay in line. The helper should widen from the client width, which is what this copy already does.

Error reporting stays per program. The `ZdTraced` wrapper and `MessageBox` remain here, and the Quenda side keeps `ShowFailure`. With the shared helpers in place, `<algorithm>`, `SettingsStore.h` and `quRegistry.h` are no longer needed here. I still need to confirm that `kOstrelRegKey` comes from a header this file keeps including.

Tests should pin down the following. A missing key yields true. A stored false yields false. A damaged value yields true rather than throwing. Storing a value and reading it back returns the same value. For layout, when the caption fits, nothing moves. When it doesn't fit, Close ends at least eight pixels past the box, and the window and each listed widget grow by the same amount.